The test helper that runs an external program captures stdout as it arrives, but it only reads stderr on demand. By then much of that output may be lost, or it may never have been drained while the process ran. So the scheduler test cannot check that no error or warning lines were printed. I want stderr collected as reliably as stdout, across the whole run and after an interrupt, so that the scheduler test can fail if stderr has any line starting with "kelo-cli:" or "Kelo:". Unused helper bits and includes should be dropped.

Right now the process wrapper connects only readyReadStandardOutput. That handler appends to out_. The wait path and Interrupt both append one last readAllStandardOutput after waitForFinished. Err() is a const method that calls readAllStandardError on the live QProcess, so its result depends on when it is called. It returns only what is still buffered, and each call drains the buffer. Calling it after several waits, or twice, gives partial or empty text. That is not enough to assert that stderr stayed clean over a whole scheduler run.

The fix is to treat stderr the same way as stdout. I'll add an err_ member next to out_ and a private ReadStreams() that drains both channels into their accumulators. Both readyReadStandardOutput and readyReadStandardError will call it, and the final reads after waitForFinished in both the wait path and Interrupt will call it too. Err() then just returns err_, like Out(). I could keep separate lambdas per channel, but one helper that reads both is simpler and keeps the end-of-process drain in a single place. While I'm here, Interrupt should use the existing Signal(SIGINT) rather than repeating the ::kill call. State() seems to have no callers, and I don't think <map> is used either, though I'll grep for both before removing them.

Edge cases: if a process times out, Stop() runs before any final drain. Whatever was already collected through the signals stays in err_, which is fine. Empty output splits into a single empty line, which passes the prefix checks. ReadStreams dereferences process_, but every call site runs after Start, so that holds. One thing changes in behavior: Err() no longer returns an empty string when no process exists. It returns the accumulated (possibly empty) string instead. That seems harmless, but callers of Err() elsewhere should get a quick look.

In the scheduler test, after the existing checks on events, I'll split scheduler.Err() on newlines. Every line must not start with "kelo-cli:" or "Kelo:", and the failing line goes into the message. That pins down that a normal scheduled run produces no CLI or app-level diagnostics on stderr. It only works because the stream is now collected in full.